Several translation units repeat the same few lines to collect the distinct sub-shapes of a given type into an indexed map. Some wrap them in private helpers under different names, some inline them. The code base should have one shared way to get that map so the copies cannot drift apart.

In this file, withDeclaredSolids and distinctSubShapes each build a local TopTools_IndexedMapOfShape and fill it with TopExp::MapShapes. Other files have their own copies of the same logic: a solidCount helper in the STEP reader, and mapOf and distinct helpers in the soundness checks and the air builder. I am moving these to a single subShapeMap(shape, type) helper, probably in the shared shape algorithms. It returns the map by value, so callers can bind it as const. I am choosing this over keeping distinctSubShapes as the common entry because the callers need the indexed map itself, with Extent() and indexed access, not a vector.

Behaviour must not change. Each map must still be in the kernel's map order, and the solid count that withDeclaredSolids compares against declared must be the same. Once the inline calls are gone, I need to check whether this file's TopExp include is still used. Existing tests of declared-solid recovery and the order of sub-shapes should pass unchanged.